When the fault settings hold back the second half of a response body, the worker thread stays parked for the whole stall, even if the client has already disconnected. With zero meaning "until the client leaves", that can be forever. On a small thread pool, one abandoned client blocks everyone else. A stalled body should free its worker soon after its client goes away. Stopping the service should still release it.

Today the content provider in stallBody writes the first half of the body, then blocks in a single context.stop.wait for the whole stallMs. When stallMs is 0, that wait has no deadline at all. It only returns when the service stops, so nothing ever checks whether the client is still there. With a single worker thread, a client that times out leaves the server unable to answer anyone else. This holds both for the "until the client leaves" case and for a long finite stall.

I'll move the stall into a helper that waits in short slices, 100 ms each, and checks sink.is_writable() before each slice. It gives up if the client is gone or if stop.wait reports the stop. For a finite stall it works out the remaining time rounded up to whole milliseconds, so the full stall is still honoured. The last slice is capped at that remainder, and the helper returns true once nothing is left. I'm polling instead of waiting on some disconnect event because the sink only offers is_writable as a probe. The comment on stallMs in the fault options should say that 0 also ends at the stop. A test should run one worker thread and give a client a short read timeout on a stalled route. That client should fail, and a later plain request should still get 200.